Geometry files are read today by checking the size and then streaming the whole file through an ifstream. The mot track reader now goes through the shared whole-file reader, and the geometry file reader should do the same, so both report read failures in one consistent way. An oversized geometry file should still say it is too large for a geometry file.

Right now ReadGeometryFile asks base::RegularFileSize for the size. It rejects a missing or non-regular path with its own message, rejects anything over kMaxGeometryBytes as too large, and then copies the file into an ostringstream through an ifstream. This duplicates the checks that base::ReadWholeFile in base/InputFile.h already does, and the track reader now uses that function. I am replacing the whole sequence with one ReadWholeFile call bounded by kMaxGeometryBytes. That drops the fstream and FileStatus includes here, and the text goes straight to ParseGeometryText.

The only message I want to keep specific is the size one. When the fault kind is FileFault::Kind::TooLarge I still return "too large for a geometry file", because a few-line file over the bound is clearly not geometry. For every other fault I prefix the path to fault->Describe(), so the wording for missing, non-regular and unreadable files changes to whatever the shared reader says. RecordedRate in render calls ReadGeometryFile but only checks whether it fails, so the new wording does not affect it. Tests should pin down the too-large message, a read fault formatted as the path, ": " and Describe()'s text, and a successful parse that is unchanged.